Copying items into a dataset relinks their station through a separate private helper in the data manager, which duplicates the dataset's own station relinking. The two can drift apart. Copies should get their station from the dataset's own relinking, so there is one rule.

The manager's anonymous-namespace relinkStation looks up the item's station name in the source dataset. If the target lacks that name, it adds it through initStationId with a throwaway DataStruct. It then sets the index and the GDFlags::Station flag on the copy's record, and clears the flag when the index is bad. Data already has a private relinkStation with the same contract for its own merging, so this is duplicated logic. I will make Data's version public, drop the manager's copy together with the DataStruct, GDFlags and StationList includes, and call data->relinkStation at the call site.

Before relying on it, I still need to check that Data's version handles a copy with no data record. I also need to check that it clears the station flag when the name is empty or cannot be added. The header comment should state that fallback. A test should copy items whose station name is known, new, or unnameable in the target, and assert the resulting index and flag.